When a send finds the port closed, the app says "Communication status: OFFLINE, please select communication setup!" and opens Communications Setup. If the user opens the port from there, the main window's status bar still reads " OFFLINE, SINGLE" and the online toggle stays unchecked. They only update when the port is opened from the main window's own commands. The status bar and online toggle should follow the port however it was opened, showing ONLINE with SINGLE or NETWORK as chosen. They should go back to OFFLINE when the port closes.

Today the status bar text in StatusPanel1 and the OLN action's checked state probably get refreshed by the main window's own handlers around its Communications Setup commands. A send that fails because PortOpen is false raises the OFFLINE error and opens the Serialsetup dialog directly. Nothing in that path tells the main window. So the port opens, but the bar still says " OFFLINE, SINGLE". I'd rather move the update to the point where the port actually opens or closes, or to a notification it sends. That beats copying the refresh into every caller that can reach the dialog, because a new caller would then miss it again. Where exactly the open and close sit in Serialsetup still needs a look.

The test drives the real path. ReadRegisterQuiet(1, RegStatus, …) runs with the port closed, and the scripted messages expect the error, then the Serialsetup dialog. In the dialog it calls FormShow, picks RS232L or RS485L, and presses OkBtn. The read itself still returns false. After that PortOpen must be true, the bar must read " ONLINE, SINGLE" or " ONLINE, NETWORK", and OLN must be checked. Then I set ConnectionType to 0 and call CloseCommPort directly, and the bar must return to " OFFLINE, SINGLE". The test loops over both connection types so the NETWORK text is covered. Closing between iterations also proves the close path updates the bar and not only the open path.